The checks on what the scoreboard shows are split across two test files, and neither does it well. The display tests slice raw transmissions at fixed byte offsets, which says little about what a spectator actually sees. The line decoder tests drive a whole desk just to check scoreboard rows, brightness, mirroring, time of day, Windows-1252 text and blinking. I want the scoreboard's visible rows checked in the display tests by reading the line back. The decoder tests should keep to free text, big text, programs up to the mode switch, the monitor without a port and resynchronisation. Test names should be short and plain.

Today the line decoder test file builds a `WireDesk`, clicks and types on the form, and compares decoded rows against literal pairs. Two of its tests are really about the scoreboard rather than the decoder. `ScoreboardMirrorBrightnessTimeOfDayAndWindows1252` sets medium brightness, scores, mirroring, umlauts and the euro sign, and the `Uhr` time of day. `BlinksWhileTheBrightnessAlternates` starts the clock with a score of -1 and asks `whole.blinking` at 3000 and 6000 ms. Meanwhile the display tests check the composer's output through a `fields` helper. It cuts four 8-byte fields out of the last write at offsets 12*i+3 and joins them with "|". That ties those tests to the frame layout instead of to what is shown.

The fix is to move the scoreboard row checks to where the composer is already exercised, on the fake platform. There I can give the display test `Rig` its own `LineDecoder`. It feeds every device write not yet decoded, flushes, and returns the state, and `rows()` passes that state through `visibleRows` with the fake clock's time of day. Then `lastWrite` and `fields` can go, and the display tests compare real rows. With that coverage in place, the two scoreboard tests leave the decoder file, and its opening comment points readers to display_test for the scoreboard's own rows.

I could instead keep the full-desk scoreboard tests and only drop `fields`. But that checks the same thing twice, through two rigs, and the desk-level versions are the slower and more fragile ones. The decoder file is meant to prove that what the program core writes decodes to what a spectator reads. The cases that only the whole desk produces are the ones to keep there: free text on two rows standing and scrolling, big text, programs until the mode switch, the port-less monitor, and the byte-skipping resynchronisation. I rename those tests to say what is read rather than list every detail: `ReadsFreeTextRows`, `ReadsBigText`, `ReadsProgramsUntilTheModeSwitch`, `SkipsWhatItCannotRead`.

One wrinkle is the `Rows` alias. The display test defines `Rows` in its own `ml` anonymous namespace. The decoder file's remaining tests still compare against `Rows{...}` inside `ml::test`, and that namespace cannot see the other file's anonymous one. So the alias has to come from a shared test helper, probably next to `Desk`, before I drop the local `using`. I need to check that it resolves there. `kCell` stays, because the scrolling checks in the free-text test still use it. The display test also needs a `PrintTo` for `QString` so failing row comparisons print as text, just as the decoder file already has. It also needs the `line_decoder.h` and `wire_format.h` includes.

Edge cases in the new `wire()` accessor: with no writes yet it just flushes and returns the state. `decoded` only moves forward, so calling `rows()` twice does not re-feed earlier writes. The feeding time is whatever `ms` holds, so the display tests must advance `ms` in step with the fake clock. Otherwise blinking and scrolling read at the wrong moment. The Windows-1252 characters (ü, ß, €) must survive into the display rows just as they did in the desk test.

The display tests should now pin down several things. The brightness from the brightness buttons. Rows with both teams' scores. Mirroring that swaps team names and scores. Time of day replacing the match clock in the lower row. Non-Latin-1 names decoded back correctly. Blinking on while the brightness alternates and off some seconds later. The unrelated reformatting of two other test files is only line wrapping and comment alignment.